The player strip forgets the reader's choices every time the program closes. After someone sets the playback speed, the per-verse repeat count, the range repeat count and the pause between verses, the next launch comes back with the defaults, so they have to set everything up again before each recitation session. These four values should be kept between runs and restored on startup, both on the strip's controls and in the actual playback. If the stored values have been edited by hand into nonsense or out of range, startup should still go quietly, with no dialogs and no crash.

The strip today holds speed, verse repeat, range repeat and gap only in its widgets and in the running recitation. The "speed" combo box drives the window logic's playbackRate and the audio player's rate. The three spin boxes, "verseRepeat", "rangeRepeat" and "gap", feed the strip's repeatSettings(). None of it reaches the user settings store, so a fresh DesktopSession starts from the defaults. The fix is to write each value when the reader changes it and read the values back when the strip and the logic are built.

For speed, I plan to react to the combo's activated signal rather than currentIndexChanged. That way only a reader's pick gets written, and setting the index from stored settings at startup doesn't write the value straight back. Because of this, the test has to emit activated itself after calling setCurrentIndex. The restored rate must land in three places: the logic's playbackRate, the audio player's playbackRate, and the combo's current index. The test uses index 4, which it expects to be 1.5. Probably I should store the rate number rather than the index, so that changing the list later doesn't quietly map old values to different speeds. That needs checking against how the combo builds its items.

Values edited by hand need clear rules. A non-numeric speed like "fast", or one that isn't among the offered rates, falls back to 1.0. Numeric counts outside their range are clamped to the nearest end: 5000 verse repeats becomes 999, which is probably the spin box maximum. A non-numeric gap like "none" reads as 0. A range repeat of 0 is a valid stored value and has to survive the round trip, not be mistaken for "missing" and replaced by a default. None of these cases may pop up a message. The harness's expectNoMessages() checks that.

The test pins all of this down across real restarts. It starts the program, changes the four controls and closes it. It then starts a DesktopSession on the same appFolder() and checks repeatSettings(), both rates and the combo index. Next it writes the bad values through openUserSettings() with the keys player/speed, player/verseRepeat and player/gapMs, which fixes those names in the settings file. Finally it restarts and checks the fallbacks.